Every watch operation today finds the watch on its own. The settings calls, the firmware calls and log deletion use a default opener that looks up the watch's vendor and product ID. The main window's download does a separate path lookup, and the "watch not opened" message comes from a free function. So there is no single place that decides which watch the app talks to, and the settings page, main window and command-line firmware commands cannot be handed a different source. I want the watch source chosen once by the caller and used everywhere.

Right now CSettingsPageWnd calls ReadSettingsFromWatch, SaveSettings, ReadFirmwareVersion and UpdateFirmware with only a sink and the settings block or state, plus a path, image and busy indicator for the update. The header declarations end in a defaulted `const WatchOpener& opener = OpenFoundWatch`, so each call site quietly gets the global lookup. CMainWnd::download calls FindWatchPath(kWatchVendorId, kWatchProductId) and WatchNotOpenedMessage() directly. The firmware commands take `Program&` but ignore it. Each place re-derives the watch on its own, which is what I want to fix.

I'll pass a WatchFinder& explicitly instead of keeping the defaulted opener parameter. A default argument is easy to forget, and it keeps the hardwired lookup as the silent path. Making WatchFinder the first required parameter forces every caller to say where the watch comes from. It also lets download use the same object through `watches_.findPath()` and `watches_.notOpenedMessage()`, so the path check and its failure message come from one place. RunWithWatch gets the finder in place of the opener. RunDownload, UpdateFirmware and DeleteWatchLogs take it as well. The command-line side reads it from `program.watches`.

The settings page and main window each store a `WatchFinder& watches_`. The main window passes its own into CSettingsPageWnd. I'm also renaming FirmwareOutcome's `result`/`FirmwareResult` to `end`/`FirmwareEnd`, which touches the update branch here and in FirmwareUpdateCommand. The Unreadable-versus-watch split keeps its behavior. Two more edits ride along in CMainWnd::create. The list page gets `mapServiceAddress` from the host. The file chooser lambda is now assigned without first checking `host_.hasFileChooser()`, so whether every host can serve ShowFileDialog still needs a look. The ownership of the finder needs care: both windows hold references, so whatever constructs CMainWnd must keep the finder alive longer than both.

For tests, a fake WatchFinder should confirm a few things. A download with an empty path calls watchNotOpened with the finder's own message and starts no job. ReadFirmwareVersion and the settings functions go through the passed finder and never fall back to a global lookup. SaveSettings still writes setting.dat even when the finder finds no watch. An unreadable firmware file still reports FirmwareEnd::Unreadable, and the command-line error line is still printed.